At start-up the backup schedule decides whether a backup is due only from the stored date of the last backup. When that date was never kept, because an earlier start was killed after copying or the date could not be saved, or when the installer already placed a backup, the program makes a second backup of the same day. It should instead see that the backup folder already holds a complete backup of today and treat today as the last backup date. Links, files still being copied, empty or truncated files and other days' backups must not count.

Today RunBackupSchedule takes backUpDate, or NoBackupDate() when it is null, as the last backup. If periodBackUp days have passed since then, it calls NBackUpClick, and it then checks the calendar period. The folder is never consulted. A run that wrote Archiv_yyyy_MM_dd.gbk but died before storing the date therefore leaves the schedule thinking nothing was done, and the next start copies again under the next free name that BackupFilePath picks (_2, _3, ...). I want the schedule to first ask whether a whole backup of today exists. It only asks when backUpDate is invalid or earlier than today, and if one exists it sets backUpDate to today before computing last.

I could probe names with access() the way BackupFilePath does, but the numbered names have no upper bound, so I list the directory with opendir/readdir instead. Each name must match exactly: the base "Archiv_" plus the date, then either nothing or "_" followed by digits only, then ".gbk". "Archiv_2024_03_05_old.gbk" is rejected, and so is the temporary of a copy still being written, because its name carries a suffix after ".gbk". Beyond the name, the file has to be whole. I use fstatat with AT_SYMLINK_NOFOLLOW so that a link to a good copy elsewhere does not count. S_ISREG rules out anything else, and the size must be above zero and a multiple of a smallest database page. I put that page size in the header as kSmallestDatabasePage, 1024, because any whole database file holds whole pages. That catches a cut copy without reading or opening the file. An empty folder string means the current directory. A folder that cannot be opened just means no backup was found.

The header comment for RunBackupSchedule needs to say that a whole backup of today counts as the last one. HasBackupOfDay is declared there with its rules, and sys/types.h is included for off_t.

The test writes each case beside the database, runs the schedule with a null date and periods 0, 0, and expects no backup when the file counts and one when it does not. In both cases last must end up as today. The cases cover:
- a plain copy
- a later numbered name
- whole 4096-byte pages
- a symlink
- a temporary name
- an empty file
- a copy cut 100 bytes short
- yesterday's name
- a non-numeric suffix

The existing schedule test now has to delete the .gbk files between cases, since a leftover backup of today would change its outcome.